A window delegate registered through the NSWindow delegate bridge can be told more than once that its window changed screen when only one real display change happened. Several layers of the platform post the screen-change notification, and GNUstep also posts it for some moves that stay on one display. Delegates should hear of a screen change exactly once for each real move to another display, and not at all when the window stays on its display. Otherwise code reacting to display changes runs repeatedly or needlessly.

Right now windowEventWithNotification forwards every NSWindowDidChangeScreenNotification directly to NSWindow_didChangeScreen, provided delegateFor finds a live delegate for the window. It has no memory of where the window was, so every duplicate notification reaches the delegate. The notifications themselves are untrustworthy: more than one layer announces the same change, and GNUstep sends spurious ones within a single display. So I can't make the decision from the notification alone. I have to compare against what the window reports for its screen.

My plan is a small map from objc::Handle to the last known screen id. It gets seeded when registerDelegateForWindow runs, by sending "screen" to the object for the handle, and it gets erased in unregisterWindow. A helper asks the window for its current screen, compares it to the stored one, updates the store, and reports whether the screen changed. The delegate is called only when it did. Seeding at registration matters: otherwise the first notification after registering would always count as a change, even for a same-display move. I'd rather key this on the handle next to the existing NSObjectToCorvaneMap than add state to the delegate, because the filtering belongs to the bridge and every delegate benefits. Occlusion and fullscreen notifications stay untouched. If a window with no entry somehow fires, operator[] default-inserts nil, so a real screen counts as a change. That is acceptable.

Tests should pin down that a move to the other display reaches the delegate exactly once, and that a drag done behind GNUstep's back through X also arrives. That drag test needs the X window lookup to search below the root's direct children, which probably matters when window managers reparent. An unregistered delegate should hear nothing. The tests probably also need a started application.